Some windows keep their rows in memory instead of reading them from the database: the access-rights list, and held rows while an edit grid appends. Each one uses its own hand-written table model with fixed header text and per-column switches. Those rows ignore the column declarations every other list follows, so they get no number formats, no masked cost columns, no summed or fixed footers and no count in the shared grid. Held rows should show exactly as their declared columns say. Check boxes should stay ticked only where the window allows, and a tick should change nothing until the window decides.

Today the rights window has its own AccessRowsModel. It is a plain QAbstractTableModel with an enum of columns and header strings such as "NO", "UserName", "Permission name" and "Values" written inline. data() switches on the column, and setData() on the Values column emits controlToggled without storing anything. The edit-grid test's MemoryEditor writes into a RowsModel<QVariantMap> that is built from lambdas pulling fields out of a map. Neither model knows about Column, so format("0.00"), masked(true), sum(), footer("Total") and checkBox() mean nothing to them. A ShopGrid can't give them a footer or a count the way it does for a query-backed ListModel.

The cause is that formatting, masking and totals live in the list layer, behind ListModel. The in-memory models sit beside it instead of under it. I could keep patching each custom model to add alignment, footers and masks. That would copy the list layer's rules into every window and let them drift. I'll instead give held rows one model on the same base. It takes the column declarations and a list of field names, and rows arrive as QVariantList in field order. The fields can go beyond the columns, like an "id" that is never shown. The window swaps rows in with setRows or setRow. Because it is a ListModel, totalsChanged, footerText, RawValueRole, rawValue and rowValues come for free, and ShopGrid accepts it unchanged.

Check boxes need care. A checkBox column should show its value only through CheckStateRole, with no display text. It should not be user-checkable unless the window names that field as checkable. When it is checkable, setData must not store the tick. It should emit a signal carrying the row, the field name and the new state, and the row only changes when the window hands it back. That keeps the rights window's current behaviour, where a click asks and the rights object decides. A column that is not named stays unflagged even after another one is made checkable.

The edge cases I want covered: a value given as the string "2" must still add into the sum, so the price footer reads "3.50". A masked cell shows "***", gives no raw value, and its footer is "***" as well. A plain column without a footer gives an empty footer. Field lookup by name ignores case, so "ID" finds "id". A row past the end gives an invalid value rather than failing. Setting rows emits totalsChanged exactly once.

Besides the model, TForm_Access drops AccessRowsModel, builds its list on the new model inside a ShopGrid, and exposes the table through a grid() accessor. The edit-grid test's MemoryEditor moves to the held model and writes rows as name and rate lists. The window tests gain the finder and the rights window, and they still need a look once everything is wired.

The test in the list-layer suite should build a held model with the five columns, run it under QAbstractItemModelTester, and check headers, formatted text, right alignment, masking, the three kinds of footer and raw access to the extra field. It then toggles a check box before and after allowing it, and checks that the signal payload is right and that the state is unchanged until setRow. Last, it puts the model into a ShopGrid and checks the footer and the count label. It also records that findFirst on this grid reports no match, probably because the grid's search is built around database-backed lists, which I'll confirm. While in the file I'll switch the footer test's refresh check to QVERIFY_OK so a failure shows its message.